The CLI accepts any `--encoding` name, even an unknown one or one that changes ASCII, such as UTF-16. It only fails later, at connect time, with a confusing error. The name should be rejected up front as a usage error (exit 2) that names what was given.

Today nothing checks the name before SetWireEncoding. The failure shows up only when ToWire or the reverse conversion runs on the first text. By then we have already tried to connect, so the error is far from its cause. The protocol headers around the texts are ASCII, so a usable wire encoding must both be known to the converter in both directions and leave ASCII bytes untouched.

Rather than keep a list of allowed names, I ask the converter itself. I accept anything IsUtf8Name recognises. I reject an empty name. For the rest, I round-trip every printable ASCII character (0x20 to 0x7E) through ConvertText, UTF-8 to the name and back, and require the bytes to be identical at each step. An unknown name fails to open, and UTF-16 or EBCDIC change the bytes. Names differing only in case, like "cp949", should be accepted if the converter accepts them. The declaration goes in the header, and option parsing needs to call it and fail. The usage text should mention the new exit-2 case. Tests should check that NOSUCH and UTF-16 exit with usage before any connection, and that "cp949" still logs in.